When a T3D brush file has a syntax error, the error dialog's cause chain presents it as an internal exception of the program rather than a problem with the file. The chain should name the actual syntax problem, as the LightWave readers' chains do.

Today, when readPolygons catches a TextSyntaxError, it prints "Syntax error: " plus the message to standardOutput and flushes. It then reports "Error: Could not read input file" with the caught exception itself as the cause. The dialog therefore shows "The exception which caused this:" followed by generic exception text, which blames the program instead of telling the user what is wrong with the file.

I will build the syntax line once, write it to standard output as before, and report the same text as an Error cause of kSeverityError. The chain then reads "The error which caused this:" followed by that line. I expect reportWithCause to throw, so the later call with *cause should only run for exceptions that are not syntax errors. That needs confirming. Standard output and the single flush must not change. The tests should pin the exact chain text, for the malformed-polygon case, for each failure kind, and for the fixture brush with pan lines.